When a chosen file is not a database, the "cannot open" dialog shows only the engine's text, "file is not a database". It does not say which file failed. The message should name the file, in native path form, and name it only once. That lets the user see which file was rejected.

Right now EngineConnection::open ends by wrapping the engine's failure with kCannotOpen. For a garbage file the user sees kCannotOpen plus "file is not a database" and nothing more. The engine's own text names no path. In other failure branches the message already carries the path, for example the folder-not-writable text, which uses QDir::toNativeSeparators. So I can't just always add the file: for messages that already mention it, the path would appear twice. I'll check whether the message already starts with kCannotOpen or already contains the native-separator path. If either holds, I keep the plain lead. Otherwise I build a new failure, "資料庫檔案 '%1' 讀不出來(%2)", with the path and the engine text, and keep result.statement().

The tests need updating wherever the old exact text is compared. In SchemaTest the expected message gains the native path of the file. In MainFormTest the garbage file's name goes through QDir::toNativeSeparators, which needs the QDir include. That test must still confirm the dialog is told exactly once, the connection stays closed, and the menu keeps its 11 rows.